Error and message boxes raised while the main window is not yet shown, such as a report during start-up, open wherever Qt happens to place them instead of in a sensible spot. A long message box can also run partly off the screen, even when it is centred over the owner window. Every box should open centred, over its owner window when that window is visible and over the screen otherwise, and always fit entirely on the screen's usable area.

The Centred template re-places the box in showEvent, because Qt positions a dialog before a message box has sized itself to its text. Today it returns early when there is no owner or the owner is not visible, so a box raised during start-up keeps Qt's placement over a hidden window. When it does centre over the owner, it never checks the screen edges, so a wide box over a window near an edge spills off-screen.

I keep the centring in showEvent and add a fallback. The screen is the owner's when the owner is visible and the box's own otherwise, and I bail out only if no screen is available. I centre on the owner's frame or on the screen's availableGeometry. Then I clamp left and top so the frame stays inside that available area, using max and min with the +1 because QRect's right() and bottom() are inclusive. A box larger than the screen pins to the top-left, so its title bar stays reachable. Elsewhere the reporter gains an owner, and its test should pin down that the report reaches the box with that owner set.